The disk-full test builds a table that should be larger than the small tmpfs in every export format. Today every row repeats the same 300-character slice of a fixed text. Zipped formats compress that down far enough to fit in the folder, so they never reach the out-of-space path. The table's data should resist compression so that every format really runs out of room.

Right now bigTable() takes ExportFixture::longText().left(300) once and puts that same string into the Notes column of all 2,000 rows. For plain formats that is plenty of bytes. For formats that are zipped, identical rows compress almost to nothing, so the output probably fits on the tmpfs and the out-of-space handling goes untested for those formats. The cause is the redundancy of the data, not its size.

I'll make each row's note different and high-entropy. I'll keep appending QString::number(random(), 36) until the note is at least 300 characters. I'll seed a std::mt19937 with a fixed value, 7, so the data is the same on every run and failures can be reproduced. Raising the row count would also add bytes, but identical rows would still compress, so fixing the content is the better lever. Because the loop stops at 300 or more, notes can run a little past 300 characters. The Memo column has no width limit, so the extra length does no harm. This needs <random>, and the comment should say why the text is random. The tests should still require that every format, the zipped ones included, fails cleanly because the disk is full.